On Windows, logging off or shutting down while the program is recording does not run its normal exit path. The process is simply ended, and the recording being written can be left unfinished. Closing the console does run the exit path, but Windows kills the process after a fixed few seconds, while a stopped recording's ffmpeg may be given much longer than that to finish its file. The program should stop recordings cleanly when the session ends, telling Windows why it is taking time. After a closed console, it should fit the wind-down into the time Windows allows.

Today the Windows side installs a console control handler, `on_console_event`. It takes Ctrl+C, Ctrl+Break, close, log-off and shutdown events and runs the watched callback once under the `Watch` mutex. For the three events in `ends_the_session`, it then sleeps forever, so Windows does not end the process before the exit path is done. The intent is that log-off and shutdown behave like a closed console. But a process that has loaded user32 never receives CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, and both programs load it. So those two branches are dead, and at the end of a session the process is terminated without the callback ever running.

The session's end reaches GUI processes as WM_QUERYENDSESSION and WM_ENDSESSION, delivered to top-level windows. I will create a hidden top-level window with its own message loop on a detached thread that lives as long as the process. I start it from the same `call_once` that installs the console handler. It has to be a real top-level window, a WS_POPUP with WS_EX_TOOLWINDOW that is never shown. A message-only window would be the obvious choice for a window nobody sees, but it gets no session messages. If creation fails, the thread just returns, and console events keep working as before.

On WM_QUERYENDSESSION I answer yes, because the program is willing to end. While something is watched, I register a block reason with ShutdownBlockReasonCreate so Windows shows the user why the program is still finishing. If WM_ENDSESSION arrives with wparam FALSE, the session end was cancelled, so I destroy the reason and carry on. Otherwise Windows ends the process once the handler returns. In that case I run the callback and, if something was watching, sleep forever, as the console path does. The run-once-under-the-lock logic moves into a shared `request_exit` that returns false when nothing is active, so both paths use it. The console handler then returns FALSE in that case, as it already does.

A closed console is different. Windows gives a fixed time-out, about 5 s, which is shorter than `kSegmentQuitGrace`'s 25 s upper bound. So when a session-ending console event arrives, I record a deadline of now plus 4500 ms, the time-out less a margin, in an atomic of steady_clock ticks, with 0 meaning none. The atomic is needed because it is written on the system's handler thread and read from the recorder. I set it before requesting the exit so the recorder sees it when the callback stops segments. A new `exit_deadline()` declared in the header exposes it as an optional time point. The POSIX implementation returns nullopt, since a signal allows all the time needed. The window path sets no deadline, because there the user decides how long to wait.

The recorder then builds its quit grace from that deadline instead of always using `kSegmentQuitGrace`. It reserves 1500 ms for the rest of the exit and clamps at zero. It converts the remainder through `time_scale()` and caps both `most` and `idle` so that neither exceeds the remainder, and `idle` never exceeds `most`. With no deadline, the grace is unchanged.

Tests should pin that grace function down with a table. No deadline gives idle 5000 ms and most 25000 ms. A 4500 ms deadline gives 3000 ms for both. A 10000 ms deadline gives idle 5000 ms and most 8500 ms. A 1000 ms deadline gives 0 for both. A 60000 ms deadline leaves the defaults untouched. Beyond that, a desktop-program test should probably drive the end of the session against a real recording and check that the file comes out finished, if the test environment can deliver those messages.